Many test files build a standin::VesselDesc by hand. Each declares a local, sets name and pos, and sometimes vel, before creating a body or module vessel. The same three to five lines repeat across fixtures. The tests should state a vessel's name, position and velocity in one expression, so setup reads at a glance and stays consistent.

In this file, the Body helper and the ReleaseDiveImpactDetonationAndRemoval test both declare a standin::VesselDesc, then assign name and pos field by field before calling CreateBody or CreateModuleVessel("Karvex", ...). The other fixtures repeat this, along with WorldTest::CreateBodyAt and CreateKarvexAt. Some also set vel, and a few then adjust pitch, motion or size. I want one shared test utility, declared in the common test header next to RunProgram, that takes a name, a position and a velocity and returns a filled desc. Position and velocity default to zero, and everything else keeps the host's defaults. I'm returning the struct rather than having helpers that create the vessel, because callers that need more fields can still take the value and tweak it.

In Body I take the desc from the helper and still set size before creating and pinning. In the test I pass the helper's result inline. Setting vel to zero where it was left untouched before changes nothing only if the struct's own default for vel is zero, and I still need to check that. The existing tests should pass unchanged, since they pin down that behaviour.